The folder-tree model types (CheckState, CheckTree, DriveInfo, FolderTree, SubfolderLister, ListSubfolders, ListDrives) sit in the top-level qm namespace, although they belong to the folders component that FolderPage already places in qm::folders. They should move into that namespace so the layout is consistent.

Today this test file pulls CheckState, CheckTree, DriveInfo and FolderTree in with plain qm:: using-declarations. Its FakeDisk helper returns a qm::SubfolderLister. Once these types move into qm::folders, those names no longer resolve and the test stops compiling. I could add using-declarations or aliases back in qm so callers stay untouched. But that would keep two names for each type and hide the folder code's true home, so I am updating every caller instead. Here that means the four using-declarations and the Lister return type. The local Id alias is built on FolderTree::NodeId, so it follows the type automatically.

The same rename has to reach the check-tree tests, the folder page test, and the benchmark with its TreeViewMirror observer and QuadraticLister. The page test also picks up other moves: the app module to ui, and ScanRoots to wizard. Behaviour should not change, so no new test is needed. The existing tests passing unchanged is what pins it down.